The helper tests for lenient number reading, text-line splitting, blank trimming, byte-order handling, file reading, shortest decimal text and UTC differences spend many lines on repeated single-value expectations. Each group of checks is spread over several statements, which makes the file longer and harder to scan than what it actually checks. Please make these tests more compact so related checks read as one statement or one table, like the other suites are being tightened. The same values, messages and edge cases must still be covered, and a failure must still identify which input went wrong.

Today each of these tests asserts one thing per statement. The test named AWholeNumberIsTheWholeTextAndFinite checks " -12.5\t" and "0" on separate lines and then loops over the texts that must be refused. The trimming checks call TrimBlanks three times in three statements. ShortestPlainDecimal has three EXPECT_EQ calls, and UtcDifference lists four conversions one after another. The UTF-16 and file-reading loops each check the missing result and the reason in two statements. Nothing is wrong with what is tested. The problem is only how much room it takes, and other suites are being tightened in the same way.

For string results, I think joining the values with a separator and comparing against one expected string is the best form. TrimBlanks probably returns a view rather than a string, so each call needs wrapping in std::string before it can be concatenated. Joined with "|", the three results should read "a b|a|", and the trailing empty piece still shows that "   " trims to nothing. ShortestDecimalText already returns a string, so its three results can be joined with spaces and compared to "-8.25 0.00001 0". This keeps the -0.0 case, which must print as "0". A mismatch still prints both sides, so nothing is lost in diagnosis.

For the UtcDifference conversions, a table is better than joining values. I want a range-for over pairs of hours and seconds, streaming the hours on failure. The first element has to be spelled as std::pair{-5.0, -18000LL} so the element type is deduced as a double paired with a long long. The remaining braced elements then convert to that type. The seconds need the LL suffix so that 3600000000 fits and the comparison types agree. The one-line loops over bad inputs stay the same except that their braces go away.

Where two conditions become one EXPECT_TRUE, gtest no longer prints the actual values, and that is the main cost. I offset it by streaming whatever context matters. For the file-reading loop I stream the name and the reason actually produced, so a wrong reason is still visible. In the UTF-16 loop I keep the size as the message. WholeNumber returns an optional, and comparing it with a double is simply false when it is empty. So the combined check for " -12.5\t" and "0" still fails if either text is wrongly refused. I accept that it will not say which one failed, since both values are fixed literals.

I also need to confirm that <utility> reaches this file for std::pair, probably through the other headers already included. The inputs must not change. That means the same six refused texts, the same four UTF-16 byte sequences, the same file names with their reasons, and the same five unusable hour values. The neighbouring suites get the same treatment with their own table forms, but nothing in this file depends on them.

After the change, the tests should still pin down every value they do now. That covers exact whole-number parsing and refusal of the trailing, empty, overflow and inf cases. It covers trimming with the default blank set and with an explicit " \t", the exact UTF-16 refusal message, and each file reason. It covers the three decimal texts and the four second counts, including 1e6 hours as 3600000000 seconds. If any of these now passes where it failed before, the condensing has dropped a check, so I compare them case by case.